When a report preview opens, such as the trial balance, it is maximised and fitted to the page width, but it lands in the middle of the first page instead of at its top. The user has to scroll up every time to see the report header and the first accounts. The preview should open showing the top of the first page. Any scrolling the user does must still be respected. The dialog test should also check this, not only the maximised state and the page-width zoom.

Today `ReportDialog::BitBtnPreviewClick` builds a `QPrintPreviewDialog`, sets its `QPrintPreviewWidget` to `FitToWidth`, maximises the dialog and runs it. The cause is in how the view handles resizing. The `QGraphicsView` inside the preview keeps its centre while the window grows to its maximised size and the page is refitted to the wider width. Because the fitted page is taller than the window, keeping the centre leaves the middle of the report on screen.

Scrolling up once right after `exec` starts would be fragile, because more refits can follow as the window settles. Instead I plan to listen to the preview widget's `previewChanged` signal. Each time it fires while `currentPage()` is 1, I set the view's vertical scroll bar back to its minimum. This has to stop as soon as the user takes over, so I keep the connection and drop it on the scroll bar's first `actionTriggered`. Scrolling by mouse wheel, keys or the bar itself should all arrive through that signal. The page check keeps this from pulling the user back up if they have moved to a later page. If no `QGraphicsView` is found, the helper does nothing, and the preview behaves as it does today.

The report dialog source needs the `QGraphicsView` and `QScrollBar` includes. I will rename the existing preview test and extend it. Inside the dialog it should find the graphics view's vertical bar. It should assert that the maximum exceeds the minimum, so the check can fail at all because a page at width is taller than the window. Then it should assert that the value sits at the minimum before rejecting.